Barcodes exported to PDF come out with their human-readable digits antialiased. The grey edges of the digits make the symbol's bitmap grey levels or a byte-per-pixel palette instead of one bit a pixel. They take most of the bytes and most of the time of a label export. The digits should be painted in two tones, the way a printer prints them.

Right now TCanvas::drawTextRun always turns QPainter::Antialiasing on before it fills the glyph outlines. Unless some glyph is synthetic bold, it also uses coverageTarget, which draws from a cache of antialiased glyph cells. That means text comes out blended no matter how the painter was set up. A caller that wants two tones, like the export painting a barcode's bitmap, has no control over it. My plan is to honour the painter's own QPainter::TextAntialiasing hint and not add a new canvas option. The export, or a test canvas, can turn that hint off on the painter and get whole-pixel fills. When the hint is off, I also skip coverageTarget, because its cells are antialiased and would let the grey back in. The separateGlyphCells path still runs in both cases, so I need to check that it fills with the painter's hint and doesn't blend on its own.

On the export side, the image job needs a way to say its text is two-tone. It should also encode black-and-white pixels as one-bit grey with no palette. The test should pin down the results: a plain Code 128 becomes gray at 1 bit, red digits under black bars become an indexed image at 2 bits, and only one /Indexed appears. It should also check that every bar and module matches the preview's painting pixel for pixel, with differences only at the edges of the digits.